A page conversion (`page to-image`) can be killed outright at any moment: SIGKILL, a crash, or a power cut. No test covers that. The existing tests cover a run that is stopped while it draws and a save killed at its last moment. I want a test that kills runs at many points across a long conversion and shows three things. First, the page is left either exactly as it was or fully converted, never half-written. Second, no stray files remain next to it. Third, a later complete run still ends clean. This is the guarantee users rely on when a conversion is interrupted.

Today the suite checks an orderly stop. A run stopped while it draws takes its pictures away and leaves only `fonts.conf` and `page.htm` with the original bytes. A later test covers a save killed at its final moment. Nothing covers a hard kill at an arbitrary point in between: during drawing, during writing, or during cleanup. Those are the moments where a temporary file could survive or the page could be left partly rewritten. The only way to reach them is to kill a real child process, not to ask it to stop.

I want the kill moments spread evenly over a whole run rather than picked at random, so each trial is reproducible. I first do one full `to-image` run on the same page and time it with a `QElapsedTimer`. For trial n of 100, I start the executable with `QProcess`, sleep `runTime * trial / 100` milliseconds, then send SIGKILL to its pid. The trials therefore range from an immediate kill to one near the end. To make the run long enough that these moments differ, the page holds 3,000 extension formulas inside a `標楷體` font element. The cost is that this takes a minute or two. So the test is `DISABLED_` and kept out of the normal test command, to be run on purpose.

After each kill, the page must either equal the original bytes or be whole. "Whole" means it still ends in `</font></p>` and contains no `J2` text, so nothing was left unconverted or truncated. The directory must list exactly `fonts.conf`, `page.htm` and `page.htm~`. The `page.htm~` is there because the timing run has already produced it, so a killed run must add nothing beside these. How many trials leave the page untouched depends on machine speed, so I print that count together with the run time instead of asserting on it. Finally, I restore the page, do one more complete run, and check that it succeeds and the directory is the same, so whatever the killed runs left behind is gone once a run has ended.

This needs `<QElapsedTimer>`, `<csignal>` for SIGKILL and `<cstdio>` for the printout. `waitForFinished` gets a ten-second limit, so a stuck child fails the trial rather than hanging the test.